The shared error wrapper for verification checks silently ignores any "file not found" error whenever the results are file verification results, not only when the archive is missing. A missing document or other file may be hidden by this. Only the missing archive should be tolerated, and every other not-found error should be recorded.

Right now guarded_check catches winapi_error itself. When Result is file_verification_results and the code is error_code::file_not_found, it returns without recording anything. That rule sits in the generic wrapper, so it covers every check of that result type, not just the archive lookup. Any lambda passed with file_verification_results has its file-not-found errors dropped. The intent is narrower: a missing archive just means there is no evidence in one.

I'm moving the tolerance to the single call that needs it, check.archive_part inside file_verifier::operator(). There I catch winapi_error, swallow only file_not_found, and rethrow everything else. guarded_check loses its winapi_error branch and the if-constexpr. Other winapi errors then fall to the detailed_runtime_error handler or to the catch-all. Whether winapi_error derives from detailed_runtime_error still needs a look, because that decides whether such errors keep their detail when recorded. A test should check two things: a missing archive leaves the results without errors, and a file_not_found raised by a different file check is recorded.